Every start of the program builds the tray's menu window: its dialog, buttons and fonts are made before the bus name is claimed. Most starts never show that window, for example a billing program's start or a desktop that has a notification area. They still pay the time and memory. The window should be built only when it is first to be shown, and it should behave the same once it appears.

Today DesktopParts makes a CMenuWindow, a QDialog with one button per menu entry, right in its constructor next to the tray icon. That happens on every start, before the bus name is claimed. The frame only uses it through the MenuWindow interface, with Show and HasBeenShown. So I can hand the frame a small MenuWindow that holds the CTrayIcon reference and builds the real CMenuWindow on its first Show. That keeps CMenuWindow itself unchanged. Making CMenuWindow lazily build its own widgets would not work, because it is a QDialog and constructing the object is the cost. A second Show reuses the window that already exists. HasBeenShown stays false until a window exists and has been shown. I also expose the window through an accessor for callers that need it once it is made.

DesktopParts' member type and its forward declaration change to the new class, and the header comment should say the window is made at first show. A test should build DesktopParts and add them to a FrameParts. It should check that there is no top-level window titled "DUR 점검 프로그램" and that HasBeenShown is false. After two Shows it should find exactly one such window and HasBeenShown true.